The native binding layer has a few rough edges that show up when Python objects cross into C++. If a C-API call fails and leaves an error pending just before an internal invariant breaks, reporting the fatal error can itself go wrong and take the whole process down instead of raising an exception. NumPy arrays that are views at odd byte offsets can be read through misaligned typed pointers, which is undefined behaviour. There is also no shared way to check fixed-length tuples, or to accept instances or lists of our own extension types with shared borrows. These should all work cleanly and give ordinary Python errors.

Right now `raise_fatal` just calls `PyErr_SetString` with the fatal exception type. It fetches that type through `fatal_exception_type()`, which probably creates the class lazily. If some earlier C-API call already left an error set, creating the class fails while that error is pending, and the abort path then kills the interpreter. I want to take the pending error off with `PyErr_GetRaisedException` before anything else, set the fatal error, and then attach the old one with `PyException_SetContext`. That way the user still sees the original cause as `__context__`. `SetContext` steals the reference, so I must not decref `pending` afterwards. I also re-raise the new exception with `PyErr_SetRaisedException`. Those calls are 3.12 APIs, so I should check whether the build already requires 3.12 or has a compat shim.

In `extract_array`, `out.data` is taken straight from `PyArray_DATA`, and typed consumers then cast it to the element type. An array made with `np.frombuffer` at an odd offset gives a pointer that is not a multiple of the item size. For contiguous arrays I'll copy the data into a buffer of `uint64_t` words owned by a `shared_ptr`. That keeps it aligned for any item size up to 8 and keeps the copy alive as long as the `Array` does. The `Array` struct needs a new `aligned_copy` member, and that change lives in the header. I could instead have NumPy make an aligned copy with `PyArray_FROM_OTF` and `NPY_ARRAY_ALIGNED`. But owning the copy keeps the data pointer independent of Python refcounts, and it costs nothing for the normal aligned case. Strided misaligned arrays I leave alone, because only `gather` reads them and it goes byte by byte. Empty arrays skip the check. Writes through `out.data` would land in the copy and not the original, so I need to confirm nothing writes back through a read-only extraction.

`check_tuple` reports a type error through `downcast_error` for a non-tuple. For a tuple of the wrong length it raises a ValueError whose message gives the expected and actual lengths. Callers that unpack fixed-arity tuples can then share one message format.

`extract_instance` type-checks the object against the extension type. It then takes a shared `Borrow` on it and packs that together with a borrowed `Ref` into a `SharedInstance`, so the object stays alive while borrowed. One overload takes a resolver function `type_of`, for types that are created lazily. The list variant resolves the type once, checks that the input is a sequence, and iterates over it. If `type` is null, that's a bug in our own code, so I report it through `invariant_failure`. `SharedInstance` and the declarations need to go in the header.

Tests should cover several cases. Calling `raise_fatal` with a ValueError pending should raise the fatal type, with `__context__` set to that ValueError. A float64 array viewed at offset 1 should produce the same values as the aligned one. `check_tuple` should produce its length message for a wrong-sized tuple. Finally, extracting an instance that is already mutably borrowed should fail, and a list containing a wrong-typed element should raise a type error.